The test that checks Ctrl-C ends a wait for a locked drive is flaky. It sends SIGINT to the background job every 50 ms right away. A signal that arrives before the shell has set the job to ignore SIGINT can end it silently. Then the exit status and the expected "interrupted" message never appear. The test should only interrupt the program once it is really listening for SIGINT, so the result is deterministic.

Today the test starts QUORIN_PROGRAM with --wait 600 in the background. A loop sends kill -INT to $pid every 0.05 s until kill fails, then falls back to kill -KILL after the loop. The old comment assumes an early SIGINT is harmless because a background job ignores it. But there is a window before the shell has set that ignore disposition. A signal landing in that window can kill the job without the program printing "interrupted: stopped before E: came free". Then the status-130 and stderr expectations fail at random.

I would rather gate each kill on the program actually catching SIGINT than add a fixed sleep, which only narrows the race. Linux exposes this in the SigCgt hex mask of /proc/PID/status, and SIGINT is signal 2, so its bit is value 2. Each iteration reads the mask with sed and breaks if the file is gone, because the process has exited. It tests the bit with shell arithmetic on 0x${caught:-0}, where the default covers an empty read. It sends SIGINT only when the bit is set. The 600-iteration bound, the final KILL and wait $pid stay as they are. The comment has to explain the new reasoning. The expectations themselves do not change: status 130 and the exact two-line stderr message.